When list pictures are shown, a load that is served from the acquisition cache decodes every cached list picture at once, even though the window only draws the rows that are on screen. With large lists this wastes time. Cached list pictures should be decoded only when they are first drawn. What the window shows and what the log says must not change.

Today, in ListPicture mode with ShowListPicture set, an entry taken from the cache gets its bytes decoded straight into ListPicture. When ShowListPicture is off, the cache only checks the size with ListPictureSize. For a large list that is shown, the eager decode of every row is the cost, and most of those rows are never drawn. I'll add a DeferListPicture option to TAcquireOptions. I'll also add a shared EncodedListPicture to TAcquiredImage, set instead of ListPicture. When deferring, the cache path runs the same size check as the unshown case, then hands the encoded bytes over along with the DecodeListPicture decoder. TImageRecord gets the same shared pointer, so copies in the undo history share it. It also gets ShownListPicture(), which the drawing code should call in place of reading ListPicture directly. That drawing code still needs a look.

Edge cases: a damaged picture is read anew every time, so it still gets an eagerly decoded ListPicture. With HeaderOnly there is nothing to defer. I also need to find where TAcquiredImage is copied into TImageRecord and carry the encoded picture across there. Tests should check four things. The log lines match an eager run. The four cached entries stay undecoded until asked. Each decoded picture has the same bytes as the eager one. After a sort and an undo, the window draws the same pixels as before.